The Templates options page constructor calls its property set argument "properties", while the other option pages are being updated to call it "scheme", matching how their property-transfer code refers to it. Rename it so every page reads the same way, with no change in behaviour.

Today TemplatesPage's constructor takes a Vantle::PropertySet* named properties and passes it straight to the OptionsPage base, together with pageTemplate(), pageIdentity() and the list pairing each template whitespace key with its control id. I am renaming that parameter to scheme across all the option page constructors. The reason is readability: PreprocessorPage::transferProperties already binds the dereferenced propertySet() to a local named scheme, and I am fixing its load path at the same time. A single name for the same object across every page makes that code easier to follow.

For TemplatesPage this is only a rename. The base-class call and the key-to-control-id pairs stay exactly as they are. The header declaration may still spell the parameter properties, so I need to look there and keep it in step. No behavioural test applies. What matters is that the build stays clean and the Templates page loads and saves the same values as before.